When the network results table can't be written during an export, the failure carries no cause: the user only learns that the file failed, not why. The report should give the system's actual error, as the other file writes do, and the file's bytes should stay the code-page-1250, CR LF form that "Zapis tabeli" produces.

Right now the exports code's writeResultsTable builds its own cp1250 bytes with CR LF after each line, writes them through an ofstream and returns a plain bool. NetworkExports::write then calls replacements[n]->fail() with no error, so errno is lost. Meanwhile the text-file module already encodes lines the same way inside writeLines, so the encoding lives in two places.

I'll split writeLines in two. One piece returns the encoded bytes, and it still throws EncodingError for an unencodable character before anything is written. The other writes bytes to a given path and returns a std::error_code. It clears errno first and falls back to EIO when the stream fails without setting errno. The exports side then only builds the lines and passes the returned error to fail(error). Routing the table through replaceFile won't work here, because these writes target a temporary file the replacement already owns. Tests should cover the exact bytes of a table with Polish characters, and an error_code that isn't empty when the write fails.